Reading an array bounds list is written out twice: once in the structures code and once in the array declaration code. The two copies have already drifted apart. One names the marker bytes and explicitly zeroes the lower bound for a single-bound dimension, while the other uses bare 9 and 11 and does not. Both paths should read bounds lists the same way, from one place, so they cannot diverge again.

Both `readBounds` copies do the same job. For up to five dimensions, each reads a first bound. If byte 9 follows, it reads an upper bound, stores the negated rounded first bound in `negLower`, and uses `upper - first + 1` as the extent. Otherwise the extent is `first + 1`. The list ends on byte 11 or at the end of input. Each multiplier is built as the product of that dimension's own extent and all later extents, and `total` keeps the unrounded element product. The structures copy never sets `negLower` to 0 in the single-bound branch. It relies on whatever `ArrayDescriptor` starts with, which still needs a look to confirm it is zero. The other copy sets it explicitly. I am keeping a single implementation in a shared interpreter header that both files include, modelled on the more explicit copy with the named marker constants, and deleting both local `Bounds` structs and readers. The element-count helpers, `countOf` and `elementCount`, stay where they are, because their limits differ per file.

Tests should pin down a few things. A single-bound dimension must get a zero lower offset in both a structure and an ordinary array. The multipliers for a multi-dimensional list must come out right. The list must stop at byte 11 and also at end of input. A sixth dimension must still raise "Too many array dimensions (at most 5)".